The runtime boot settings struct sits in the middle of the header, among the timer and cursor types, and its save-folder field has a terse name with no explanation. Readers should find it near the top with clear, documented fields, since game-state code fills it in.

Right now BootConfig is declared after ScriptTimer and NativeCursor, close to the Starling class. It holds the Gfx renderer pointer, a filesystem path named save_dir, and the window width and height, which carry only a short "window pixels" comment. It is what the game state passes into the runtime boot, so it is the first thing a caller needs from this header. I'll move it up to just after the Gfx forward declaration. It depends only on Gfx and std::filesystem, so that spot works. I'll rename save_dir to save_directory and add a comment saying the shared objects keep their files there.

The rename breaks every place that sets or reads save_dir, probably the game-state setup and whatever builds the shared-object storage path. I need to search the project and update each use. The order of the members and their defaults stay as they are, so designated or aggregate initializers keep working. A build plus a check that shared objects still write to the configured folder should cover it.